In the IRC branch tracer, the loop that sums the squared displacement after a minimization step is crammed onto one overlong line. The same one-line style appears elsewhere too, such as a lambda in the linear-geometry check. These lines should be reflowed to the project's usual braced, multi-line style so they are easier to read, diff and step through. Behaviour must stay identical.

In trace_single_branch, once the minimum's SCF has converged, the code reads the mass-weighted coordinates into ws.trial. It then accumulates moved2 as the sum over dim components of the squared difference between ws.trial and ws.coords_mw. After that it advances the arc length s by sign times the square root of moved2. Right now the loop header and its body sit on a single line that runs well past a comfortable width, and with no braces it is awkward to put a breakpoint on the body. I'll give the loop braces and put the body on its own line. I'll do the same for the along lambda in linear_geometry.

The arithmetic and the order of summation don't change, so the arc length should come out bit-identical. No new test is needed. The existing IRC tests should pass unchanged, and a compile plus a formatter check is enough. Other long one-line constructs in the project probably deserve the same treatment and still need a look.